Printed listings lose text: an item placed near the right edge, such as a large-font total at a high column, runs past the right margin and is cut off. Text that would overflow should continue on the next line instead. Line breaks inside stored values should not disturb the listing's own lines.

Today PageWriter tracks only the page height. printLine places each item at its column and moves it to the next line when the previous item has already passed that column, with a half-pixel tolerance. It never compares the item's width against the printable width, so long text or text at a high column spills past the margin. I need the page width from pageRect next to the height, and a small helper, LineFitter, that splits an item into pieces. Each piece says whether it starts a new line and gives its x and text, and the fitter gives the x where the last piece ends. printLine then advances y and calls makeRoom for every piece that starts a new line.

Stored text can also carry CR/LF, vertical tab, form feed, Unicode line or paragraph separators, or NEL. I'll turn these into blanks so each listing line stays one printed line. The class comment needs to describe wrapping. Tests should check that the 14-point "Total: $ 12.5" at column 62 splits, with "12.5" at the same column one 14-point line lower. The fitter also deserves its own data-driven test.